The comment above the tick-spacing loop in KenoChart is unclear. "The tick goes 1, 2, 5, …" reads as if those were the tick labels rather than the distance between ticks. It should plainly say that the sequence is the spacing, and which spacing is picked, so readers don't misread the axis logic.

The loop starts `tick` at 1 and multiplies it by 2 or 2.5 depending on `i % 3`, giving 1, 2, 5, 10, 20, 50, 100. It stops at the first value where `(chart.x.to - chart.x.from) / tick` is no more than 8. The following loop then places ticks at multiples of `tick` from `ceil(from / tick) * tick` up to `to`, so 0 is among them whenever the range covers it. The current two-line comment is correct in substance, but "the tick goes …" leaves open whether these are tick values or gaps, and "until" hides that the smallest qualifying spacing wins.

I'm only rewording the comment. It should say the numbers are how far apart ticks sit, and that the first step reaching at most 8 ticks across the axis is the one used. The code doesn't change, so no test is needed. Any existing chart tests should still pass unchanged.